The text prompt opened by askText sizes itself only to its controls. With a longer caption such as "Numero copie da stampare", the dialog ends up narrower than its title, so the title bar truncates the caption. The prompt should open wide enough that the whole caption shows in the title bar, in the bold face title bars use, next to the window icon and the three title-bar buttons.

Right now askText builds a QInputDialog, sets the label, the preset text and the OK/Annulla buttons, and runs it. Its width comes from its layout, which means from the line edit and the buttons. Nothing in that calculation looks at the window title. The title bar belongs to the window system, so I can't measure it. What I can do is estimate the width it needs: the bold caption's horizontal advance, plus room for an icon and up to three buttons, each about as wide as the bar is tall. I'll base that on the font height plus some padding, and leave some slack. Setting a minimum width on the dialog itself is one option. I'll set it on the line edit instead, after subtracting the layout's contents margins, because the dialog sizes itself to its controls and this lets the layout carry the width naturally. The layout may be missing when I query it, so the margins have to fall back to zero in that case. If findChild finds no line edit, the dialog stays as it is.

For the test, I'll open the prompt with an Italian caption and use ModalAnswerer to grab the dialog's width and font before rejecting it. It should check that the width is at least the bold caption's advance plus 4 × 24 pixels. That is a looser bound than the one the code uses.